The homogeneity likelihood-ratio statistic depends on the unit of time. When the times are small, for example with a scale around 1e-20, a stratum is dropped as having "no time". The statistic then comes out undefined instead of matching the value for plain times. A stratum should be left out only when its total time is actually 0.

Today korv_lr_add_total marks a stratum with nempty = -1 and skips it when tk.at_most(1.110223024625157e-13). That is an absolute threshold on the total time. The header comment already says the totals are kept in a power-of-two unit so that times near the largest double do not overflow them, noting that the statistic does not depend on the unit of time. A fixed cutoff therefore contradicts that: a stratum with a perfectly good total of, say, 1e-20 is thrown away. The real hazard is taking the logarithm of 0. So the guard should be !(tk.sum > 0), which also catches a NaN. I will keep the scaled representation and not rescale by hand, since ScaledSum already handles very large and very small values.

The comments in the header and in group_lr still describe the 1.11e-13 rule, so they need the same update. The test should rescale the worked data by units from 1e-300 to 1e300. It should check that nempty stays 0 and that likeratio matches the tabulated likelihood_ratio chisq to within 1e-8. It should first assert that the reference value was actually found.